Modules currently learn where the application server is only from the host program's ServerAddress and ServerPort members. A host that lacks them leaves the module's server objects unset. Modules should find the server themselves from the client profile, the same way the rest of the system does. When the profile names this machine, the server objects should reach the local application server. When it names no server, creating a server object should fail with a clear error.

Right now HostObject::serverLocation reads ServerAddress and ServerPort from the host. It returns false when they are missing, the address is empty, or the port falls outside 1 to 65535. TDLLMTCtrller::registerServerObjects uses that result to register remote server objects. The WorkCenter host publishes those two properties only for this purpose. The module therefore depends on a host contract that other hosts may not honour. I'd rather read the client profile directly: the first host in its list and its port, with an empty address and port 211 when nothing can be read. The isLocal check should go through IsLocalHost.

I'll remove serverLocation from HostObject and drop the properties from WorkCenter. Registration then happens only when the profile names this machine and the port is valid. For modules that need a server object at an arbitrary location, I'll add a helper. It uses the ProgID registry for a local server and a remote object for a remote one. It throws EOleError when no address is set or the port is out of range. The controller test should cover five profiles: an explicit loopback with a port, the default empty profile, a remote-first host list, an empty host list, and port 70000. It should also check that a remote address is not local and that an empty location throws.